Importing a file onto a full disk, or any file whose attachment or article cannot be stored, currently leaves an empty or broken title behind in the tree. When storing fails, the import should undo itself fully, with no stray title and the previous selection restored, and the failure should be reported.

Today the tree class keeps removeTitle private. It deletes a node and its subtree for good and first forgets the selection, bookmarks and clipboard entry inside it. The importer creates the title with newTitle before it stores the attachment, and a StoreError at that point is only reported, so the new title stays in the tree. I want the importer to store the attachment and commit the title at once, and if that throws, to take the title back out and reselect what was selected before.

The simplest fix is to make removeTitle public instead of writing a second deletion path in the importer. It already does the cleanup of TreeViewDeletion, and without it a rolled-back title could leave a dangling selection, bookmark or clipboard pointer. Moving the declaration and its comment into the public section is enough, and the comment should say the node is not stored anywhere. A test should make storing fail after the title exists and check that the tree, the selection and the change state come back unchanged.